Every engine-panel label is drawn the same way today: a flat black plate with light lettering, sunk into a recess. On the real panel they differ. The engine numbers over the tachometers and the legends between paired gauges are satin aluminium plates with black-filled engraving, several of them screwed at both ends. The fuel-contents headings are stencilled straight onto the panel paint. The uniform black plates make the panel look wrong to anyone who knows the aircraft. I want each label drawn in its real finish, with bevel, shadow and engraving depth, and screws where the real ones have them.

Right now `placard` works out the widest line by setting the CondensedBold face on the context and calling `cairo_text_extents` itself inside a save/restore pair. It sizes a rounded rectangle from that width and the line leading. It fills an offset grey rectangle as the recess's lower lip, fills the plate with `kPlate`, and writes each line in `kLegend`. Colour, material and fixings are all fixed. The only things a caller can change are the text, the position and the size, so there is no way to ask for an aluminium plate or a painted legend.

The cause is simply that one appearance is built into the drawing routine. I'll describe the materials as values. An enum names the plate type: Traffolyte, Aluminium or Painted. A second enum says whether there are screws. A small struct holds the colours each material needs: face, the light and dark bevel, the letters, and the cut shadow under them. `look_of` maps a plate type to that struct. Both new parameters get defaults of Traffolyte and no screws, so any caller I leave alone keeps a black plate. The other option would be separate functions per finish. But those would duplicate the sizing and line layout, and that shared layout is the part most worth keeping in one place. For measuring I'll use the existing `text_extents` helper instead of the raw cairo calls. That drops the manual font setup, but it means I'm trusting that helper's width to match what the old code measured with `x_advance`. That needs checking, because plates could shrink or grow by a pixel or two.

The drawing order becomes: a translucent black shadow offset down and right; then the plate in the light bevel colour; then an inset in the dark bevel colour; then the face, inset one pixel on every side. That leaves a light lip on the top and left and a dark one on the bottom and right. A painted legend skips the whole plate, and its unused face and bevel colours stay default. Letters are drawn twice: first in the cut-shadow colour, nudged by 0.6 and 0.7 pixels, then in the letter colour. On aluminium the nudged layer is pale, so it reads as the lit lip of the engraving. On paint it is near black, so it reads as a shadow.

Screws need room. When they are asked for, the plate widens by `size * 0.6` at each end, and a screw of radius 2.2 sits centred vertically near each edge. The slot angle should vary from plate to plate without changing between renders, so I'll derive it from the screw's x and the plate's top, reduced modulo 180. Negative coordinates would give a negative angle. Here the coordinates are probably always positive, and a slot is symmetric anyway. I'm relying on `screw` already existing and taking a centre, a radius and an angle in degrees. I should confirm that signature.

For callers in `engine_placards`: the tachometer numbers and the paired-gauge rows become aluminium with screws, the SHORT/LONG hand key becomes aluminium without screws, and the fuel headings become painted. `kPlate` is no longer used, so it goes. Any other placard calls elsewhere keep the default, which is still Traffolyte. I should check whether any of them sit close enough to a neighbour that the new 1.5-pixel shadow overlaps it.

A test should render each plate type and sample pixels: the face colour at the plate's centre, the light bevel at the top-left edge, the dark bevel at the bottom-right edge, and no plate fill behind a painted legend. It should also check that a screwed plate is wider than an unscrewed one with the same text by `2 * size * 0.6`, rounded the same way. Drawing the same placard twice should give identical screw slots.